The record cache only takes engine results as a plain byte vector, and every image from one call goes into a single group. Engine results now arrive as a shared rows object, sometimes packed, and one result often holds records for several groups one after another. Today a caller has to copy the bytes out and split them into one call per group. I want the cache to take the rows object as it is, keep it whole in one block, and spread its records over several groups in order. Group lookup should also stay cheap when a result touches many keys.

Right now `TqlImageBlock` has a constructor that takes a `std::vector<uint8_t>` by rvalue and points `data_` at its storage. `TqlRecCache::AddRows(groupKey, rows)` divides the vector size by `recLen_`, makes one block, and creates one entry per image. Every entry gets consecutive ids and goes into the single group `_Group(groupKey)`. That fits a result that belongs to one key. A result with stretches for several keys, though, has to be split by the caller into separate vectors, which means copying, or it has to be added one image at a time.

I am going to let the block hold a `std::shared_ptr<DbRows>`. Its capacity and used size become Count times RowLength. AddRows then takes the rows together with a list of (group key, length) runs. Entries are still created in one pass over the block, with consecutive ids. Each run sends the next stretch of images to its own group. The single-key form stays and becomes one run that covers Count rows. I prefer this to calling the old function once per group because that would mean one block per stretch. I also prefer it to copying images in through `Add`, since keeping the result's bytes in one block is the whole point of this path.

Several edge cases need care. If rows are null, or their RowLength differs from `recLen_`, the call does nothing. Packed rows cannot be addressed as images lying end to end. In that case I convert them first with `DbRows::FromBytes(rows->Bytes(0), recLen_)`, which probably copies the packed bytes into unpacked rows of the record length; that needs a look. Count is capped at the sum of the run lengths, so images past the runs are dropped. A run of length zero must not create a group. Neither may a run that starts after all rows are used, because a group is made by its first entry and stays until Clear. If the capped count is zero, I return before allocating a block. The block comment says it alone holds the rows. Callers probably hand the pointer over and keep no reference of their own, but that needs checking, because images in the cache are treated as the cache's own.

The header changes with this. It gains a forward declaration of `DbRows`, the run type, and the two overloads. `GroupMap` moves from `std::map` to `std::unordered_map`, so groups are found by hashing. Any code that walks `GroupMap` and relies on ascending key order needs a look. Callers of the old vector overload have to switch to passing a rows object.

Tests should cover the following. Runs over several groups give consecutive ids in row order, each group's entries keep that order, and each image points at the right offset in one shared block. Runs summing to less than Count stop early. Runs longer than the rows fill only as far as the rows go and make no group for later runs. A zero-length run makes no group. A null rows object or a mismatched row length leaves the cache unchanged. Packed input gives the same images as unpacked input. A copy of the cache still shares the block and keeps group order.